The classic-style index of names still prints a living person's stored name, title and whatever else follows, even when the run withholds the living. Other pages already show such a person in withheld form. The index should show hidden people the same way, so nothing withheld leaks through it.

Today `WriteIndex` walks everyone in name order with `EachInNameOrder`. For each `Person` the callback gets, it writes the anchor, the link, and `IndexedName` built from the stored given names, surname and title. It never asks whether the run withholds that person, so the index exposes exactly what the rest of the report hides. The descendancy, family and ahnentafel pages are getting the same treatment: check `gs.Hidden(rin)` and use `gs.Shown(person)`.

I will keep the callback's signature. For a hidden person I substitute the shown form and otherwise use the stored one. The shown copy goes into a `Person` declared outside the lambda and reused on each call, though `gs.Shown` still builds a fresh object for each hidden entry. Visible people are still read by reference with no copy. The RIN stays the same, so the anchor and the `pages.Href` link are unchanged. I still need to check whatever the index line writes after the name, probably years or dates, because it should come from the shown form too. A test should build a tree with one person flagged as living and confirm the index shows the shown name for them, no title, and the original link.